Models imported from other tools often arrive at the wrong size or on their side. A centimetre-based FBX comes in a hundred times too large, and a Z-up export lies flat. Today a model goes in exactly as the reader produces it, with no way to correct scale, up axis and similar settings at import time. Users want to set these when importing, both in the editor and from the command line, so models land in the scene the right way up and at the right size.

Right now `importModel` runs `readInChild` in a child process. The child reads the file into a `ModelData`, encodes it to bytes with a leading `kReadOk` or `kReadFailed` marker, and the parent decodes that into the scene. Nothing between reading and encoding can change the model, so scale and orientation are whatever the reader produced. I want an options value covering scale, up axis, merging and applied transforms to travel into `importModel` and on into the child. There I apply it to the `ModelData` right after a successful read and before `encodeModelData`. Doing it in the child keeps the heavy per-vertex work inside the process that already guards against crashes and hangs. It also means the parent's decoding and scene building stay as they are. Passing `fileStem(path)` gives the transform step a name to use when it has to merge meshes into one. On a failed read the options are never applied, and the failure path stays as it is.

The new parameter goes last and defaults to `{}`, so existing callers compile unchanged and still get default behaviour. That default has to leave the model untouched: scale 1 and Y up. The header needs the options type, and the command-line `loadInputScene` has to thread `--import-scale` and `--import-up` through. Preferences probably keep the last options per format. Tests should check that defaults leave the imported geometry identical, that a scale of 0.01 shrinks positions, and that Z-up input is rotated to Y-up.